In SectorIndex::build, the line that grows the cell size nests one std::max inside another to take the largest of three values. It reads awkwardly next to the clamped column and row lines above it. The wanted outcome is a clearer line with exactly the same cell size result, as part of a general readability tidy-up.

Inside the sizing loop, columns_ and rows_ are each clamped between 1 and maxCellsPerSide. Then cellSize_ grows to at least width over columns_ and height over rows_, so the grid still covers the whole area when the clamp caps the count. Today that is std::max(cellSize_, std::max(a, b)). It works, but the nesting hides that this is just the largest of three floats. The initializer-list form of std::max says that directly. All three values are float, so the list's type deduces cleanly and nothing else in the loop changes. Neither division can be by zero, because the clamp keeps both counts at 1 or more.

This is a pure readability change. A NaN in width or height is a new edge case: the comparisons run in a different order, so a NaN can change which value wins. The other files in this tidy-up only reformat code, name a repeated cast and reword a comment, so nothing else depends on this line. Existing tests of index build results, such as cell counts and the entry total, should pass unchanged. A grid with many cells per side, where the clamp hits maxCellsPerSide, is worth a check.